The platform layer's interface is tied to POSIX. The sealed copy of the firmware image is handed out as a path plus a caller-owned file descriptor. The append-only log file keeps a raw descriptor in its public header. Station code, which should be portable, has to juggle those descriptors. This blocks a Windows build, where a sealed copy would be a locked temporary file rather than an inherited descriptor.

I want both facilities behind interfaces that reveal nothing platform-specific, so each system can supply its own implementation. Behaviour on POSIX must stay exactly as it is today.

Today `SealedCopy` creates a memfd with `MFD_ALLOW_SEALING`, writes and seals the bytes, then moves the descriptor into a `UniqueFd` the caller passes in. It returns "/dev/fd/N", or "" on failure. `SetImage` in the station stores that path and copies `holder->Get()` into `settings->imageFd`, so the station knows the image is a descriptor. `AppendFile` has a `UniqueFd fd_` member in its header. Both are fine on POSIX, but neither shape fits Windows. There the copy is a file in the temporary folder, held open with read sharing only and removed when its holder goes. The log is a file handle flushed with FlushFileBuffers.

I'm turning the sealed copy into an owning object whose state sits behind a pointer to an incomplete `State`. It has `Make`, `Path` and `InheritedFd`, and `InheritedFd` returns -1 where children open the file by name. One object owning the image's lifetime fits Windows, where the holder must also delete the file. An alternative is to keep the free function and hide a different handle type behind a typedef. That would still leak ownership rules into callers and leave nowhere to hang the cleanup. `AppendFile` gets the same treatment: its `State` holds the `UniqueFd`, and its constructor and destructor are defined in the platform source where `State` is complete. Copying stays deleted. With a user-declared destructor and no move operations, it also isn't movable, so `state_` is never null inside `Open` and `Append`. Those functions can dereference it without checks.

`SealedImage` must be movable, because the station passes holders around. So I default the move constructor and move assignment in the source file, which leaves a moved-from object with a null `state_`. `Path` guards this and returns a reference to a static empty string. `InheritedFd` returns -1. `Make` recreates the state if it is null, so a moved-from object can be reused. If `Make` is called twice, the new descriptor replaces the old one by move assignment, which closes the previous memfd. On failure `Make` returns false with the error text unchanged and doesn't touch the stored path. It keeps everything `SealedCopy` did before: the descriptor stays inheritable (not close-on-exec) and is kept off the standard descriptor numbers.

The body of `AppendFile` keeps its logic exactly. It refuses anything but a regular file, opens non-blocking and then clears `O_NONBLOCK`, trims a torn last line with ftruncate and fsync and reports the cut bytes, and takes back a short write. Only the descriptor access changes, to `state_->fd`. The header comment should mention FlushFileBuffers alongside fsync, since it now describes both systems.

Callers need updating. `SetImage` takes a `SealedImage*`, calls `Make`, and fills `imagePath` from `Path()` and `imageFd` from `InheritedFd()`. Anything else still calling `SealedCopy` has to move over and needs a look. The station's worker handling is going the same way, to `WaitObject` and `Process` with its own hidden state, so these pieces should land together for the station to build.

Tests should pin down the following. `Path()` is "" and `InheritedFd()` is -1 before `Make`. After `Make`, the path is "/dev/fd/" followed by `InheritedFd()`, reading it yields exactly the bytes, and writing to it fails. After a move, the destination keeps the path and descriptor, and the source reports "" and -1. The existing `AppendFile` tests should pass unchanged: a torn tail is cut and counted, a FIFO is refused, and whole lines are appended.